When the user clicks "Play" in the sounds editor with the mouse, the sound stops right away instead of playing. Clicking a loaded team in the menu graphics editor likewise stops its art animating. Only looking at an editor also counts as an edit. Clicking and merely viewing should leave playback, animation and the working set alone.

Today the play test in SoundsEditorTest only drives "Button58" through the Click helper. That probably skips the real mouse path, and that path is where the bug lives. After a real click, the edit history takes a look at the editor. That look appears to disturb it: playing ends, a team's animation timer stops, and a changed working-set line turns the next click into an undo step and makes quit ask about edits. The fix belongs in that post-click snapshot, so that it observes without resetting editor state. Special-casing each editor would not fix the shared cause.

The tests have to reproduce what the user does. That means showing p.window, waiting until it is exposed, sending QTest::mouseClick to the button, and waiting briefly so the post-click handling runs. Then playing() should still be 0, with no new message. The same mouse click then stops playback. This only applies when the player has audio output; otherwise the existing message check stays. In the menu graphics editor, a mouse-clicked loaded team should keep the timer running, and hiding the window should stop it. The export list check should confirm that menuBackgrounds is unchanged.